Another user sent an archive that SQLite had damaged, and deleting a bridge from such a file is not trustworthy today. It can report success for a row it never reached, or leave other bridges unreadable. When a bridge is deleted from a damaged archive, the outcome should be one of two. Either exactly that bridge's row and its layer rows go and everything else reads as before, or nothing is deleted, the user is told why, and the file stays byte for byte as it was. This needs tests that rebuild the reported archive and its kinds of damage.

The shared test helpers already hold the user-fault case, with `guastoUtente` and `stratiTranne`. Nothing there can rebuild the archive from the report, so no test can check how deletion behaves on it. I want that archive as code, not as a binary file in the repository: six corners named "Ponte 1" to "Ponte 6", IDs 1 to 6, each with four layer rows. The layer rows then sit at rowids (ID - 1) * 4 + nr. The materials are mixed and the thicknesses grow with nr, so every layer line reads differently. `salvaPonti` saves them through `archivio::salva` and fails if any saved ID is not the expected one. The damage offsets only make sense if the IDs, and so the page layout, are exactly those.

The three damages are plain ranges of bytes, overwritten by `pagine::sporcaByte` with zero fill. The first is 69 bytes at 8000, over the rows of bridges 3 and 4. It makes SQLite read a row with ID 4 and a description that is not text, lose 5 and 6 by key, and stop a full scan there. The second is 30 bytes at 16330, over the end of the layer-row index: layers of bridges 1 to 3 are no longer found, and no layer row can be inserted. The third is 12 bytes at 12010, over the start of bridge 2's last layer row: a scan stops there, and bridges 2 and 3 lose their layers. I keep each one as a named `Danno` with a short description for `SCOPED_TRACE`, and list all three in `danni`. The risk is that the offsets are tied to the current schema and to how `salva` writes. If either changes, a damage may land somewhere harmless, and the tests should then fail loudly, not pass quietly.

To compare before and after, `letto` records what the program reads. For each row `elenco` lists, it gives the rowid, the ID text, the description, the outcome of `leggi` as a number and its error text, and the layers read. Then, for each ID from 1 to 6, it runs a direct indexed query on `mat`. If that query fails in any way, the line keeps only its "strati N:" prefix followed by "errore", so the exact SQLite message and half-read results do not make the comparison flaky. That needs `QSqlError` for `lastError`. The list is sorted so the order of scans does not matter.

Rows are keyed by rowid and not only by ID, because under the first damage a garbled row can claim ID 4. The deletion code itself has to change alongside. It must find the list row by scanning from both ends when a look-up by key misses. It must tell "gone" apart from "unreachable", and compare what the other bridges read before and after, so it refuses a deletion that would garble a neighbour.

The test should pin down, for each damage and each listed row, starting from a fresh copy of the damaged file every time, one of two results. On success, exactly two lines disappear, the row's line and its layer line, and the layer line comes back empty. On failure, the error and details are non-empty, the file is byte-identical, and `letto` is unchanged. It should also pin down the expected reason per row, including the case where bridge 3 opens only until a later bridge's deletion rewrites its page.